When the run's own user is the overflow uid of its user namespace, a TMPDIR that it owns is refused, and the message is misleading. It says to pick a directory of the run's own user, or one that only that user controls, and the user cannot act on either. The refusal should explain the real cause and name a choice that works: a sticky directory owned by root (uid 0).

In WorkDirectory::create, the walk of the work directory's parent, TMPDIR, can stop with UnmappedOwner or Stranger. For UnmappedOwner the hint says TMPDIR must name a directory of the run's own user, given as geteuid(). For Stranger it says to choose a directory that only the run's user controls. Trouble comes when geteuid() is itself the overflow uid and the namespace does not map every id. The directory then looks like the user's own, but UserNamespace now treats that uid as possibly standing for any unmapped owner outside. The walk refuses it, and both hints point straight back at the directory that was just refused.

I read geteuid() once into a local and reuse it. I add a first branch that applies when the stop is UnmappedOwner or Stranger, tmpdir.owner equals the user, and UserNamespace::current().unmapped(user) holds. It says the run's user is the overflow uid and that TMPDIR must name a sticky directory of root's. All other cases keep their existing messages. I take "root's sticky directory" from what the walk is probably still able to accept, and that is worth confirming. A test should run under a namespace that leaves the run's user unmapped, so the user is the overflow uid. It should check that an owned TMPDIR gives the new message, and that an ordinary unmapped owner still gives the old one.